Reading the pointer position for the cursor overlay costs a separate round trip to the X server every time a frame is captured. The capture waits for the screen image, and then it waits again just to learn where the pointer is. That extra wait adds latency to every grab and lowers the achievable frame rate, especially over slow or remote displays. The pointer position should be gathered alongside the screen grab, so that it adds no waiting of its own. The reported position must still be current, and image handling must stay correct.

Right now `CursorWatch::Read` either re-reads the cursor image, which brings the position along, or calls `ReadPosition`. `ReadPosition` issues `xcb_query_pointer` and blocks on its reply at once. On the common path, where the image has not changed, every frame therefore pays a full serial round trip after the grab. Because the query is only sent at read time, nothing overlaps with it.

I want to send the pointer query early, from the screen source's `GrabInto`, before it takes the grab mutex. I'll flush it straight away so the server answers while the image request is in flight. `ReadPosition` then only collects the reply. The prefetch only happens when `cursorProblem` is empty. It takes the watch's own mutex and does nothing if there is no connection. I'd rather do this than fold the query into the grab's locked section, because the watch keeps ownership of its cookie and the grab code stays unchanged apart from one call. A prefetch can also be consumed without any grab.

A held cookie needs care. If a new prefetch arrives before the old one is used, the old reply has to be discarded, not leaked. If the image changed, `ReadImage` fetches the position itself, so any pending prefetch is dropped first. A prefetch that sits unused is no longer the pointer's position, so I treat anything older than 50 milliseconds as stale. In that case I discard it and query afresh. Tests should check four things: a fresh prefetch is consumed and yields the current position; a stale one is dropped and re-queried; an image change discards it; and repeated prefetches don't leave unanswered replies behind.